When one run starts while another is still writing, the newer run's cleanup of leftovers from killed runs can delete files that the live run is still using: temporaries beside outputs, registry hives being saved, and machine folders. The wanted behaviour is that only leftovers no live process holds are removed, and that a run never touches its own files. Otherwise concurrent runs corrupt or lose each other's output.

Today RegistryHive::Save calls OpenTemporaryBeside to get a bare descriptor and a path. It fchmods the descriptor to the old file's mode when the target exists, writes the text in a loop that retries on EINTR, closes, renames over the target, and unlinks the temporary on failure. A bare descriptor like that probably leaves nothing another process can use to tell that a live run still holds the file, so another run's sweep could take it as abandoned. The output writer is moving to the platform TemporaryFile for the same reason, and the startup sweep now spares files that a live process holds. The hive save has to use the same object, or its temporary stays exposed to that sweep.

I swap the descriptor and path for a TemporaryFile: Create beside the target, Fd for fchmod and write, Close, PutInPlace in place of rename, and Remove on failure. The semantics stay the same. Close still runs even when a write failed, and the strerror reason is still taken before Remove, so cleanup cannot change the errno the message reports. Create still reports its errno the same way. A test should check that a failed save leaves no temporary behind, that an existing file keeps its mode, and that another run's cleanup during a save leaves the save's temporary alone.